Searching task history is slow on large histories. Every search scans the whole tasks table, and the text match costs too much for each row. A search, and the count that comes with it, should return noticeably faster. The results must stay exactly the same, including case handling and wildcard behaviour.

HistoryIndex::query_tasks opens a fresh Connection for each call and runs a COUNT(*) over tasks with the built WHERE clause. When a search string is given, that clause uses a LIKE "%text%", which no index can serve, so SQLite evaluates it for every row. The built-in LIKE walks the pattern anew for each row. On top of that, the connection's page cache is always cold because there is one connection per operation, so every page is read and copied. I plan to register our own LIKE implementation on the handle, and only when search is non-empty. It compiles the pattern once per statement. Its matching has to agree with SQLite's, which probably means ASCII case folding, % and _, and whatever ESCAPE the query uses. That still needs a check.

Separately, in Connection I'll add PRAGMA mmap_size = 268435456 next to synchronous = NORMAL so reads go through a memory map. A query without a search term skips the override entirely. The new helper lives in a like_p header. Tests should compare the custom LIKE against the built-in one on mixed case, underscores, percent signs, escaped characters, non-ASCII text and empty text. They should also check that counts and pages from a search are unchanged.